The cell descriptions shown for grid columns are hard-coded English strings. That covers the record kind and every column of station, backsight, coordinate, measurement and angle records, plus the hint listing the record kinds. The same problem exists elsewhere in the interface: dialog titles, table headers, tooltips and status messages. Because the text is fixed in the code, the program cannot be shown in another language, and wording cannot be kept in one place. The cell meanings should come from the same shared collection of interface texts as the rest of the interface. What each cell means should stay the same.

Today the code's ColumnsOf maps a record mark (C, B, A, E, D, compared upper-cased) to a static array of seven C strings, one per column, with null where a column is unused. Describe trims leading white space from column 1 and reads the mark only if exactly one character remains. It then picks the array and turns the chosen entry into a QString with QString::fromLatin1. If the mark is not a single letter, column 1 gets a fixed QStringLiteral that lists all the record kinds, and every other column gets an empty string. None of this text can be translated, because it is a literal compiled into the code.

The wider effort moves interface wording into a shared text table, looked up through LookupText with entries in the Texts namespace. The code table dialog, coordinate system dialog, plan canvas tooltips and export status messages are moving the same way. This file should follow that pattern rather than get its own translation approach. Using Qt's tr() here would split the project across two mechanisms, so I won't.

The simplest change keeps the structure. The Columns alias becomes an array of seven pointers to InterfaceText instead of const char*. Each table holds the addresses of its entries, and nullptr still marks an unused column: backsight column 7, coordinate columns 6 and 7, and angles column 7. Several records share the same wording, such as the point number entry used by measurement, angle and coordinate records and the point code entry used by measurement and angle records. Those can point at a single entry, so a translation only has to be written once. Storing pointers and not resolved QStrings matters. The static arrays are built once, so if they held looked-up strings they would freeze whichever language was active at first use. Looking the text up inside Describe each time keeps it current. The list of record kinds used when the mark is not a single letter becomes its own entry, kCellKinds.

The edge cases stay as they are. Column indexing still uses col - 1 into a seven-wide array, the null check still yields an empty QString, an unknown mark still returns empty, and a missing or multi-letter mark still returns the kinds list only for column 1. The new entries have to exist in the InterfaceTexts header with the same English wording as now, so the default language reads exactly as before. I should check that header and any translation files so every kCell name is defined.

A test should pin down a few cases under the default language. Each record kind gives the expected text for every used column and an empty string for the unused ones. Lower-case marks and marks with leading white space still resolve. An empty or two-letter mark gives the kinds text in column 1 and nothing in other columns. If the text table can switch language in tests, switching should change the returned text without a restart, which confirms the lookup is not cached in the static tables.